Today `ostrel watch` over several points cannot cope with one that does not exist yet. The test does not cover that case, and it does not say what form times take in the JSON output either. What I want: when a watched point is missing, it is named and marked as missing in the output, and the other points go on being watched. Once the point is created, its values show up like any other. Every time in `--json` output should be local ISO 8601 with milliseconds and a zone offset, so scripts can parse times without guessing the format.

The points-tool test watches tank.a and tank.b with `--period 50 -n 2 --json`, puts a value into each, and checks that each name appears in the JSON with the new fields. It never covers a name that does not exist when the watch starts. It also says nothing about the time field, and times are the thing I am now making uniform across the tool's JSON through an `isoTime` helper that prints local time with milliseconds and a +hh:mm zone.

I extend the same test rather than write a new one, because the tarnd setup is already there. The watch gets a third name, tank.late, which does not exist yet, and `-n` goes up to 3 so the run lasts past one more event. After the two puts and a further pause, `create tank.late AnalogPoint value=4` runs. The output must then contain a record naming tank.late with `"missing": true`, and later a record for tank.late whose fields begin with value 4. That second record pins down that a missing point is picked up once it exists and that watching did not stop. The sleeps are deliberately coarse against a 50 ms period. The 30-second wait_for bound stays, so a hang fails instead of blocking the suite.

For the time format, an exact string cannot be matched because the clock moves, so I pull in `<regex>` and search the output for `"time": "` followed by four-digit year, date, `T`, time, a dot and three digits, then a signed hh:mm zone. This catches a regression to HH:MM:SS or to a zone written without its colon, which is what strftime's %z gives and which `isoTime` has to rewrite. It probably still needs a check that watch's JSON uses the key `time` and goes through `isoTime`.